The settings file is read and written with few limits today. A FIFO, folder, device link or huge file at that path can stall the game or be read whole. Settings should be read only from a small regular file, never waited on. Only the player should be able to read the file and its folders.

Today PlayerSettings goes through QSettings on sound/muted. QSettings opens whatever stands at the path. A FIFO there can block on open or read, a link to a device or a 100 MB file can be read without bound, and the folders and file get default permissions. I'm dropping QSettings here. Reading goes through the regular-file helper the score file probably uses: open without waiting, take only a regular file of at most 64 KiB, and otherwise count it as no choice, with one stderr line. I parse the [sound] muted key by hand in the same INI form, last value wins. For writing, I build the whole text, write it to a file beside the target and rename it over, mode 0600. Each missing folder is made 0700 on the way down.

If a FIFO, folder or device link stands at the path, it must never be replaced. The write has to refuse it and say so once. An oversized regular file may be replaced by a later choice. The header comment has to say all of this. The tests should check the modes 0700/0700/0600. For each odd kind of entry they should check that muted() is false, that muted() twice and setMuted together print only one line, and which entries get replaced. The StderrCapture helper moves into shared test support.